Writing a label image as text currently builds the whole text in memory before any of it reaches the file. That buffer can take up to six bytes per sample, so a large image needs a very large allocation just to be saved, and may fail to save at all where that memory is not available. The writer should keep its memory use small and fixed, whatever the image size. The file it produces must stay byte for byte the same, including the compact handling of zero runs. A text whose length disagrees with the expected count must still be rejected.

Today `WriteTextImage` first counts the exact text length without branches: two bytes per sample, plus one for each threshold of 10, 100, 1000 and 10000 that a value reaches. It then gets a buffer of exactly that length from `ObtainBuffer`. It formats every row into that buffer, using the eight-zeros shortcut and `AppendDecimal`, and turns each row's final space into a line feed. It checks that the bytes produced match the count and hands the buffer to `WriteWholeFile` as a single piece. The peak memory is therefore the whole text. That is the problem: the size of the output, not the work, decides whether the write succeeds.

The fix I want is to format into one fixed buffer and push it to the file whenever it fills. The file layer only takes a fixed list of spans, so it needs a form that asks a callback for the next piece, treats an empty piece as the end, and writes each piece before asking again. The POSIX, portable and Windows implementations all loop over the pieces the same way. Each can switch to calling `next()` in its loop and leave its opening, emptying and closing untouched. `WriteWholeFile` is still declared in the header and its tests still use it, so it must keep working, probably as a thin wrapper over the new entry point. That still needs checking. The header comment also has to stop claiming that every file is written in one piece.

Formatting a row at a time into a smaller buffer is the obvious alternative, but it fails for a wide image: a single row can be longer than any buffer I'd pick. So a piece has to be able to end inside a row. I'll take a piece of 1 MiB. Before each chunk, the space left divided by six (the widest a sample can be, five digits and a separator) gives how many samples are sure to fit. I format that many, or the rest of the row if that is fewer. When a row completes, its last space becomes a line feed. A piece ends as soon as not even one more sample fits. Pulling the sample loop out into a helper that handles a count rather than a row lets the same code serve whole rows and partial ones.

Edge cases first. The zero shortcut only fires when eight samples lie inside the current chunk, so a zero run split between pieces comes out as single zeros. That should give the same text, provided `kEightZeros` is just eight "0 " pairs, which I'll check. A non-final piece can never be empty, because a fresh megabyte always fits at least one sample. So the only empty piece is the one after the last row. If W or H is not positive, the height is taken as zero and the file comes out empty. That matches the old `W > 0` guard on the line feed.

The length check can no longer wait until the whole text exists. I'll track the running total: it is wrong if it ever goes past the count, or if it differs from the count once the last row is done. The header says that a throw from `next` ends the writing like a failed write, so a bad text fails the call. It may leave a partial file behind, which is now unavoidable.

Tests should compare against the plain loop on shapes that force every boundary. One is a row longer than a piece, which makes a row span pieces. Another is many short rows, so a piece ends just after a row. A single very long column and a mid-sized rectangle round it out. Random values with many zeros should land piece ends inside zero runs. A separate test for the piece writer should check that it stops at the first empty piece, never asks for another, and keeps what came before when the callback throws.